When a controller without a left or right trigger is plugged in, GLFW reports the missing trigger as 0, which the game reads as half pulled. Some drivers also report an untouched trigger that way. The ship then slows down or acts on a trigger the player never touched. Triggers should only count once the player is actually using them, so a missing trigger has no effect on play.

Right now Gamepad::read takes each state from the reader and passes it to addTo as it comes. A trigger axis runs from -1 when released to 1 when fully pulled. A trigger the controller doesn't have sits at 0, and addTo treats that as half pulled. I can't tell a missing trigger apart from one held halfway on any single frame. What gives it away is history: a real trigger reads 0 pull once it is let go. So I keep a released flag per trigger and reset both flags whenever no controller was present the frame before, meaning on connection. A trigger is marked released once its pull is 0. Until then I rewrite its axis to -1 before addTo sees it. A trigger held as the controller connects is then ignored until it is let go. That matches the existing rule that what is held at connection counts as held, not pressed. Ignoring all triggers at 0 would be wrong, because a real trigger pulled halfway must still work.

The controller test needs to plug in a pad with its left trigger at 0.0 and check that the ship is not slowed. The keyboard W and the Tab and F1 behaviour should stay as they are. The pad helper probably needs a left-trigger parameter, which I should check.